When the loaded channel map has no banks, commands that act on a bank still run. These include downloading the selected bank or all banks to the scanner, saving, loading, copying and pasting banks, printing, and clearing. They then work against a bank that doesn't exist. These commands should stop early and tell the user there are no banks. The main window should also show a clear "no banks" notice in place of the empty grid and tabs.

Right now BankDownload::SelectedBankToScanner and AllBanksToScanner go straight to the confirm prompt about downloading "this entire bank" or "the entire scanner". Nothing checks whether the window has any banks, so with an empty map the user is asked to confirm a download with nothing behind it. The selected bank tab index probably means nothing in that state.

The same gap shows up in many places: ChannelMap::runClear, the SavedBanks operations, the transfer options dialog, printing, probe import, and channel details. So I'll give the window one check, requireBanks, that tells the user and returns false, and call it first in each entry point. In the download commands it goes before confirm, so no question gets asked for an impossible action. Putting the guard in most command bodies, rather than only greying out menu items, also covers their other callers.

MainWindow needs hasBanks to swap the grid, tabs and row buttons for a label when not editing. A test should check that with zero banks, both download commands return without prompting.